rivulon-batch can only write its repeat calls as TSV, BED or GFF3. People who run TRF today, or who have pipelines that parse TRF's output, cannot drop our results into those tools without writing a converter. I want `--format` to also accept `trf-dat` and `trf-ngs`. These should write the same calls in TRF's .dat layout and in its -ngs layout: the per-sequence headers, one space-separated line per repeat with TRF's columns, and, for -ngs, the flanking letters on each side. Users should be able to compare our calls with TRF's directly.

Today the writer handles three formats. `write_header` prints a comment block: "#" lines for TSV and BED, and "##gff-version 3" followed by "# " lines for GFF3. `write_record` sets up a GFF3 seqid and sequence-region when it needs them, then calls `write_row` for each repeat. `write_row` switches on the format and prints a tab-separated line. None of this fits TRF's layouts. The .dat file has a free-text preamble and a "Sequence:"/"Parameters:" block for each record. The -ngs layout has no preamble at all, an "@name" line for each record, and then plain space-separated rows.

The statistics TRF reports are already in `RepeatStatistics`: consensus, copies, percent matches and indels, score, A/C/G/T composition, and entropy. The writer only has to lay them out. The part it cannot get from `FoundRepeat` and `RepeatStatistics` is the sequence letters. TRF prints the repeat's own bases, and -ngs also prints 50 letters on each side. So the TRF row has to see the `FastaRecord`. I will give it a separate `write_trf_row(record, r, st)` rather than adding a record parameter to `write_row`, which serves three formats that have no use for one. `write_record` will branch early for the two TRF formats and return. The `write_row` switch still needs cases for the two new enum values so that it stays exhaustive, and those cases do nothing.

Getting the letters has an edge case. A record may hold only part of its sequence, since it carries an `offset` and a `length` into `bases`, and near the ends of a sequence the flanks run past what exists. I will add a small helper that shifts [from, to) by the offset, clamps it to [0, length), and returns "." when nothing is left. The output then never reads outside the buffer, and a missing flank shows as ".", the same way `or_dot` treats an empty consensus. The flank width becomes a named constant of 50 rather than a number buried in the format string.

The row prints start+1 and end, period, copies to one decimal, consensus size, percent matches, percent indels, score, the four composition values, entropy to two decimals, the consensus, and the letters. I will use the consensus size for both the period and the consensus-size columns. For -ngs, the left and right flanks are appended. In .dat, every record gets its Sequence and Parameters block, even when it has no repeats. In -ngs, the "@" line only appears for records that have repeats, so empty sequences leave nothing behind. The header line is the name plus the description, when there is one. For .dat, `write_header` writes a short preamble naming the tool and the command line. For -ngs it writes nothing.

Other parts have to change with this. The enum gains `kTrfDat` and `kTrfNgs`, the option parser maps the new names, the usage text and error message list them, and the class declares `write_trf_row`. For the columns to read like TRF's, the statistics side also needs to truncate its whole-percent values rather than round them, and copies should count the consensus columns the alignment passes. That work is in the statistics code, not here. What the extra outputs such as `--tsv-out` do with these formats probably needs a look.

Tests should pin down several things. The exact -ngs line for a short known repeat, including the flank contents. A repeat within 50 letters of a sequence end, where the flank is cut short, and one at position 0, where the left flank is ".". A record with no repeats, which gives a .dat block but no -ngs "@" line. The 1-based start. The .dat preamble.